The output meter's block audio time is worked out with the base class's sample rate. That rate can be unset when a harness calls prepareToPlay alone, or stale when a host told an older rate. The meter should time blocks at the rate the processor was prepared at. The face also needs to learn the longest block the host will send.

Today updateOutputMeter passes getSampleRate() to outputMeter.addBlock. That value comes from whatever the host told the base class. prepareToPlay receives the real rate but only hands it to the street model. If nothing set the base rate, the meter probably gets no length at all, since the meter treats an unknown rate as none. If the base class holds 44.1 kHz while we are prepared at 48 kHz, the block lengths come out wrong. My fix is to store the rate prepareToPlay receives in a member, meterSampleRate, and use that in updateOutputMeter. I am not relying on the base class being kept in sync, because hosts and harnesses differ. Preparing again at a new rate simply overwrites the member.

I also stop ignoring maximumExpectedSamplesPerBlock. I give it to outputMeter.setLongestBlock along with the rate, so the face can bound how long a host may go between blocks. The meter header needs that setter and its field. Tests should cover three cases, on both the processed and bypassed paths: prepareToPlay alone, a different rate told to the base class first, and a re-prepare from 96 kHz to 48 kHz. In each, a 4800-sample block should read 1000 tenths of a millisecond.